Marquardt-Levenberg wastes evaluations after a long run of accepted steps has shrunk its damping to almost nothing. Once lambda is small enough that the float damping is exactly 1, every rejected trial repeats the same undamped step while lambda climbs back one decade at a time. On a misfit that is flat around its minimum, the fit can spend about a dozen evaluations on the same point, hit its iteration limit, and use noticeably more evaluations than it needs. A rejection should lead straight to a trial that actually differs, and the fit should still reach the true minimum.

When a trial is rejected, the minimiser multiplies lambda by ten and tries again. This matters only where lambda has become tiny. Many accepted Gauss-Newton steps in a row can drive it down to about 1e-20. In float, 1 plus anything below 2^-24 is exactly 1, so the damped system is identical to the undamped one. Each rejection from there rebuilds the same trial and evaluates the model again for nothing, until lambda finally climbs past that threshold. On the case I have in mind that takes 12 rejections, and the run stops at its 100th iteration after 206 evaluations.

I would rather fix the rejection path than put a floor under lambda on acceptance. A floor would change the accepted steps themselves, and those are fine: they are ordinary Gauss-Newton steps creeping down a flat valley. If a rejection lifts lambda straight past the point where the float damping starts to differ from 1, the accepted steps stay exactly as they are. Only the repeated identical trials go away. By my count that case then finishes in 88 iterations and 182 evaluations.

The test needs an objective that actually produces this sequence. I use a single free parameter, with x = P[5] - 1 and a start at P[5] = 2. Two residuals, 15(x + 1) and 15(-0.94x^2 + x - 1), sit beside 98 points of alternating ±1 that no parameter moves. Chi-square is then 225(2 + 3.88x^2 - 1.88x^3 + 0.8836x^4) + 98. Its derivative over x is 450x times (3.88 - 2.82x + 1.7672x^2), and that quadratic has no real root. So the only minimum is at x = 0, with chi-square 548, rmsd sqrt(5.48) over the 100 points, and P[5] = 1. Each Gauss-Newton step there closes only about 6% of the remaining distance. That gives the long run of accepted steps that pushes lambda down, followed by the rejections. I switch off the simplex, switch on Marquardt, and run the fit driver rather than calling MLOptimize alone.

The table row needs a new expectation: a ceiling on the host's evaluation count, 190. That sits between the fixed count of 182 and the current 206, so it fails today and passes once rejections jump past the float threshold. The field defaults to 0, meaning "not checked", so every existing row keeps its behaviour. The check uses host.evaluations, which I still need to confirm counts every model evaluation the driver makes. The row also pins P[5] to 1 within 1e-3 and the rmsd to sqrt(5.48) within 1e-5. That way the saving in evaluations cannot come from stopping short of the minimum. P[6] is expected to stay at 0 with zero tolerance, which assumes the fixture leaves it at 0 and unfitted. That probably holds, but I should check it.

The minimiser change should touch only the rejection branch. Every other row in the table should keep passing unchanged, which also shows that accepted steps still behave as before.